When the first-run setup cannot start, the program already shows the first-run notice, then "cannot set up", and Main fails. From a development copy in prgsrc, though, it still launches a process first. No launch should happen in any folder layout: report and stop.

Today the setupThatCannotStartIsReported test has an attempted column. For the "prgsrc" row it expects t.shell.started to hold one entry, and for the "bin" row none. In both rows Main returns false and the informations are kFirstRun then kCannotSetUp. So in a development copy we start something through the shell and then tell the user setup cannot be done. That is contradictory. Probably the prgsrc path hands off to a launch before it knows setup can work, while the bin path gives up earlier. I still need to look at where Main resolves and starts the setup program, and make the failure path stop before any shell start, whatever the folder.

I'd rather unify on "no start" than keep a per-layout expectation. A failed setup should leave nothing running behind the dialogs. The test then drops the attempted column and the conditional count. For both rows it should pin three things: Main returns false, the dialog sequence stays exactly kFirstRun then kCannotSetUp, and t.shell.started is empty.